Some helper functions and window methods still use capitalised names such as StrToInt, ShowTaskTableMenu and RunNowClick, while most of the surrounding code uses lower camel case (wireEvents, splitScheduleList, runGuarded, showCurrentError). Mixing the two styles makes the code harder to read and search, and callers have to remember which names are the odd ones. The wanted outcome is one naming style across these helpers and their callers, including the tests, with no change in behaviour, error messages, menu contents or what the run-now action does.

In the main window, ListView1's customContextMenuRequested signal leads to ShowTaskTableMenu. That method builds the 立即执行, 执行记录 and 设置… menu, and its 立即执行 action calls RunNowClick with the task line captured when the menu opened. ListView1SelectItem turns each minute piece into a number with StrToInt before it range-checks against kMinutesPerHour. None of this is wrong. It is only out of step with the lower-camel names around it, and I want the public names to follow one convention.

The fix is a plain rename: StrToInt becomes strToInt, ShowTaskTableMenu becomes showTaskTableMenu, and RunNowClick becomes runNowClick. The same sweep covers ReadTaskFile, ShowErrorBox, NextRuns and NextRunsOfAll in their own files. I rename the declarations and definitions outright. I keep no old-name aliases or forwarding wrappers, because that would leave the inconsistency half in place and double the API surface. The Qt-designer-style widget names like ListView1 and handlers like ListView1SelectItem and FormClose stay as they are, since they are a separate concern. Names such as SplitTaskLine, LoadTaskFile, SaveTaskFile and ShowMessage also still need a look later; I am leaving them alone here.

All callers have to follow. In this file that means the connect lambdas in wireEvents and in the context menu, plus the minute parsing. Elsewhere it covers the header declarations, the integer-parsing source and header, the cycle and editor problem checks, the list matching helper, the error box helpers, the task file reader and LoadTaskFile, the next-runs functions, and the tests that call strToInt and runNowClick directly. A full build is the real check that nothing still refers to an old name. The captured values in the lambdas (pos, line, name) stay exactly as they are, so the menu still acts on the row it was opened over.

The tests need no new cases, only the renamed calls. The parameterised integer tests should still pin down that the message reads "'<text>' is not a valid integer value". The run-now tests should still pin down that a second run of the same task while the first is going is refused, and that closing the window cancels the visit. The test name StrToIntAgreesOrRaisesItsMessage can keep its identifier.